The comment above the input-reading limit in `Server::readInput` says at most one frame's worth beyond what is buffered is kept. That does not match how the budget is computed, and it misleads anyone reasoning about memory per connection. The comment should describe the limit as it actually works.

When the connection is in `Connection::State::Reading`, the budget is `cap - c.in.size()`. `cap` is the header size plus the longest service name plus `options_.maxRequest` plus one `kReadChunk`. So the bound is on the whole input buffer: it can hold one maximal frame plus one read chunk in total. It is not "one frame beyond what is buffered", which is what the current comment claims.

Put another way, input is kept up to the end of the frame being assembled, plus whatever the read that completes it brings in. For a connection that takes no more calls, input is read and dropped, with `kDiscardPerWake` as the budget. That part of the comment is right, and I keep it.

I am only rewording the comment; the arithmetic stays as it is. The cap matches the intended behaviour, so changing the code to fit the old wording would be wrong. Since behaviour is unchanged, no new test is strictly needed. Still, I should check whether an existing test pins the total buffered size at `cap`. I should also check whether other comments or documentation repeat the old "one frame beyond" phrasing.